Opening a recordset against PostgreSQL reads every row of the query up front, even when the caller only looks at the first row or gives up early. On big tables that wastes memory and time. PostgreSQL recordsets should instead read rows as they are walked, in batches, so that what is never walked is never read. This has to hold up inside transactions: commits, rollbacks and savepoint rollbacks can close server-side cursors, and errors should still name the caller's statement.

Today the PostgreSQL backend offers only Query, which returns a full ResultSet. Run sends a statement alone, or under a savepoint when PQtransactionStatus reports PQTRANS_INTRANS, and RunUnderSavepoint handles one sql/params pair at a time. The connection layer now has OpenCursor and snapshots that read rows lazily, so the backend needs its own OpenCursor override in place of materialising everything.

A server-side cursor has to exist inside a transaction, and opening one under a savepoint takes the declaration plus the first FETCH. So I am turning RunUnderSavepoint into something that takes a vector of Step entries, each holding its sql, a pointer to its params, and a pointer to the caller's statement so errors name what the caller wrote. It returns one result per step, all sent in one round trip under one savepoint. Run then wraps its single statement as a one-step call. The cursor object calls back through a public Fetch(cursor, rows, shown). When it is destroyed it does not close the cursor right away. It queues the name with CloseLater, and the CLOSE goes out with the next statement. That saves a round trip.

The hard edge case is a stale close. COMMIT or ROLLBACK, including ROLLBACK TO SAVEPOINT, may already have closed the cursor, and a CLOSE on a missing cursor aborts the transaction. So I keep a transaction_ counter. CursorsClosed bumps it and drops pending closes, and each cursor remembers the value it was opened under. Control calls CursorsClosed for COMMIT and ROLLBACK, and so does Run on the autocommit path. cursors_opened_ makes names unique. Tests should check that rows arrive one batch at a time, that closes after a commit or a savepoint rollback do not break the next statement, and that a failing statement's error names the caller's SQL rather than the FETCH.